Two gaps in the language server. First, document URIs sent by editors often percent-encode characters, sometimes with lowercase hex digits (a colon as %3a, for example). The folder and file name taken from such a URI should be the decoded ones, so the server finds the right files. A '%' that is not followed by two hex digits should be left as it is. Second, hovering on a flag tells how many lines use it but not which ones. The hover should also list those lines, so the user can see them without searching.

The file I am touching is the server's test file. It already checks hover on a flag, expecting "used on 2 lines" in the contents. I want a second step that sends the same hover at "@AT(ZERO 5,5)" under a new id and expects the listed line, indented, as "  _ _ ZERO 5". The underscores probably stand for empty word slots. The hover code that builds this text still needs a look so the layout matches, and the step needs its own request id so it does not clash with id 5.

For URIs, place_of turns a document URI into a DocumentPlace with a folder and a name. It probably does not decode percent escapes today, or handles only some of them. The decoding has to accept both cases of hex digit, including mixed forms like %6F next to %6f. A '%' followed by a non-hex character, as in %4g, or by only one digit, as in %2/, has to pass through unchanged rather than being dropped or misread.

The decision that needs care is ordering: decode first, then split into folder and name. With that order an encoded slash such as %2F or %2f separates path parts just like a literal '/'. So "/tmp/%7aEl%2F%6f%6F%4fx%4g%2/A%2fB%41%3aC.SCE" should give the folder "/tmp/zEl/ooOx%4g%2/A" and the name "BA:C.SCE". One test URI can carry all of these cases. It pins down both hex cases, the malformed escapes, an encoded colon in the name, and splitting on a decoded slash. The test needs lsp/uri.h included to reach place_of and DocumentPlace.